In the action-items limits test, the expected fifteen-item string is built by a dense one-line loop that mixes a conditional between two string literals with a std::string concatenation. It is hard to read and check. The same expected text should be built in a way that is plainly correct.

The loop that builds `fifteen` prepends a newline before every item except the first. It does this with `(i > 1 ? "\n" : "")` and then adds a `std::string` holding "\u2610 Please do task " and the number. The ternary's operands decay to `const char*`, and the result only becomes a string through the `+` with `std::string`. It works, but a reader has to think through the pointer and overload rules to be sure. It is also easy to break if someone reorders the operands.

I will write the loop body as two plain statements. First, append `'\n'` when `i > 1`. Then append the checkbox line with its number. The resulting text must be the same: fifteen lines joined by single newlines, with no trailing newline. That matters because `EXPECT_EQ(bare(twenty), ok(fifteen))` compares it exactly. `twenty` and the later `namesCalls` check stay as they are. Nothing outside this test needs to change.